The memory budget for sheets that are written leaves out one kind of growth. When a sheet's rows or cells come without their own reference, the program gives each one its reference while indexing. Every reference given makes the parsed document larger, but the cost charged against the written-sheets limit counts only the text, the parsed nodes and the index. A sheet of many cells that all lack references can therefore take much more memory than the check believes. The estimate should count the references given, so that the limit reflects what is really kept until the save.

Today, PatchedSheet::xml() parses a written sheet and works out its cost as the parsed size plus IndexEntryBytes for each entry in x->rows and x->cells. It then checks that cost, together with what is already written, against WrittenLimit and reports SheetsTooLargeTogether if the total goes over. The indexing goes through walkCells with fix set to true. For each row or cell that lacks its reference, walkCells removes any "r" attribute and prepends a new one holding the row number or the cellRef text. Each of those is a new pugixml attribute plus its string, and they all stay alive until the save. None of them are counted, so the cost is understated in exactly the case a writer leaves references out, and that is also the case where the sheet is largest.

The count belongs in walkCells, because only it knows when a reference is made. I will have it return the number it gave and bump that number at both places inside the fix branch, the one for rows and the one for cells. That is simpler than having xml() count rows and cells without "r" before the walk, which would repeat walkCells' rule for deciding when a reference is missing and could drift from it. When fix is false, nothing is given and the return value is zero. Any other callers that pass false can keep ignoring the result, but I still need to look at them to confirm they do not depend on walkCells returning void.

For the charge itself I will add a constant GivenReferenceBytes. It rests on the same reasoning as the header comment's 40 bytes per attribute, plus room for a short reference string such as a cell reference. I will put it next to IndexEntryBytes and extend the header comment so that it mentions the references given.

A few edge cases matter. A row that already carries its reference is not counted, because the count only rises when a reference is actually given. Rows alone and cells alone are both counted, since either can be given a reference independently. A sheet whose references are all present keeps exactly the cost it has now.

A test should build a sheet whose cells carry no "r" and whose size sits just under WrittenLimit on the old estimate. It should then confirm that the sheet is now refused with SheetsTooLargeTogether. Running the same data with the references written out should still load. A second check should confirm that every cell comes out with its correct reference after the walk.